Once the nut lookup is done, the duty step keeps or replaces the screw using only five criteria: buckling, critical speed, load capacity, static rating and yield. The sheet also gives two guide limits. Static safety fs = C0a / Fmax should be at least 2, or 5 with impacts, and d0 · n should not exceed the nut's DNmax. The step ignores both, so it can settle on a screw that breaks them while a later catalogue row keeps them. The step should prefer a screw that also keeps these limits and fall back to the five criteria only when no such row exists. The calculation sheet should say which rule picked the screw.

Today `computeDutyCycle` runs `check.of(screw)` on the screw in force after the nut lookup. If `all()` holds, that screw stays. If not, `computeDutyCycle` opens vretena at the first row with dj at least the governing diameter and `firstSoundScrew` walks forward. It takes the first row where `all()` holds and tracks `mostMet` for the refusal message. `CriteriaAtLead` already holds C0a and fs, but the only check on them is `staticRating`, which is C0a > Fmax. Nothing compares fs against the guide value, and nothing computes d0 · n. The step can therefore end on a row with fs barely above 1, or one that runs its nut past DNmax, even when a later row in the same scan keeps both limits.

I want a second tier on top of the five criteria. It stays a preference, not a hard rule, because the sheet calls these guide limits. The existing refusal should still mean "no row meets the five". So I keep `all()` unchanged and add `preferred()`, which is `all()` plus `staticGuide` plus `speedDiameter`. `ScrewCheck::of` fills in `fsGuide` from `staticSafetyGuide(record_.fw)`, sets `dn = d0 · n` at the screw's own lead, and reads `dnLimit` from the nut table. While it is reading the nut table it also records the nut length. A missing C0a or DNmax counts as passing, the same way `staticRating` already treats a missing C0a, so a gap in the catalogue never pushes a screw out. I compare through `keepsAtLeast`/`keepsAtMost` so values that sit exactly on a limit don't flip because of rounding.

The choice is made in this order. The screw in force stays if it is preferred. Otherwise the first preferred row of the scan wins. If no row in the scan is preferred, the screw in force stays if it meets the five. Only after that does the first sound row of the scan win. Keeping a sound screw in force ahead of the scan's first sound row matters. The scan starts at the sizing's row, which can come before the row the nut lookup jumped to. Taking an earlier sound row would undo the nut choice for no gain. So the scan has to return two things: the first sound row it passes, and the first preferred row. It can stop at the preferred row. `mostMet` still counts only the five criteria, so the refusal wording does not change.

This lets me replace the single `moved` flag with an explicit rule value, recorded in `DutyTrace`. Four cases can now move or keep the screw, and a bare flag cannot tell the reader why. `moved` stays in the trace, but it now means that another row took the screw's place under whatever rule applied. Its sheet label needs rewording to match. The sheet needs a new quantity for the choice rule, with text for each of the four cases, and the scan's origin note moves onto that quantity. The header comment should lay out the preferred tier and the choice order, and it should say that Cp, djC and the sizing's values stay as computed.

There are edge cases to handle. The scan runs only when the screw in force is not preferred, so a preferred screw in force never reaches it, and the rule comes out as InForcePreferred. When the screw in force is neither preferred nor sound, `moved` only makes sense if a row from the scan was actually found. The existing refusal path covers the case where neither exists. With impacts the guide rises to 5, and that depends on how `staticSafetyGuide` reads fw. The test model assumes fw equal to 2 means impacts, and I need to keep those two in line.

The shipped-catalogue test should read DNmax alongside C0a and model both guide limits in its own formulas. It should pin down that every completed design ends on a screw meeting the five criteria, and on a preferred screw wherever any row of its scan is preferred. A refusal should still be true.